When the program starts hidden at logon, it can end up with no notification-area icon at all. While the system is still starting, the shell may be busy or not yet running, and it refuses the first request to add the icon. That add is never tried again, so the icon never appears. For a hidden program the icon is the only way to reach it, so the user is locked out until they kill and restart it. The program's own icon should appear even when the shell turns down the first attempt.

Today the outbox courier in `Deliver` pops each queued change and sends it once with `Shell_NotifyIconA`. It ignores the result. If an `NIM_ADD` fails because explorer is still coming up at logon, that icon is lost. Nothing else re-adds it unless the taskbar later announces itself as recreated. A program started hidden then has no icon and no way back.

I'll retry adds only. Modifies and deletes of an icon the shell never took would fail anyway. I'll allow a handful of tries, `kAddTries`, spaced `kAddRetryMs` apart. Between tries I'll wait on the box's existing condition variable with `closing` as the predicate, not a plain sleep, so shutdown isn't held up by a retry loop. The lock has to be taken for the wait and released before the next send, as it is around the single send now. An add can also fail for a benign reason: the shell already has the icon, for instance after a duplicate taskbar-created notice, which any program can send. So a failed add falls back to `NIM_MODIFY`, and only if both fail do I count it as refused and wait.

The test registers its own window of class `Shell_TrayWnd`. Its window procedure refuses every `WM_COPYDATA` and counts the refusals. The test first checks that `FindWindowA` returns this window, then starts the form and waits until at least one refusal has happened. It then destroys the fake window and expects that modifying the form's icon, `kOwnIconId` on `f.Handle()`, eventually succeeds. That success shows a later retry reached the real shell.